A frame's reported render time leaves out the work of bringing the acceleration structure up to the frame's time, so FrameStats understates what each frame really costs. The reported seconds should cover that preparation too. Separately, the nearest-hit query does the same origin-magnitude computation twice.

In `render_frame`, `start` is taken only after `caster_->ready(&error)` has returned, just before `render_tiles`. The time spent building or refitting the BVH on the calling thread therefore never reaches `stats.seconds`. I am moving the clock read ahead of the `ready` call. The rest of the timing stays as it is. If `ready` fails, it still throws `std::runtime_error` before any stats are produced. A test can only check this loosely: the seconds should be non-negative, and they should not shrink when a rebuild is forced. I would avoid exact timing assertions.

While I am in `RayCaster::nearest`, I also want to tidy something. `max_abs(pos)` is evaluated once for the `kMaxRayOrigin` rejection and again inside the `context.tolerance` formula. I am hoisting it into a local `reach` and using it in both places. The rejection test and the self-hit tolerance stay numerically the same, so the existing ray tests should pass unchanged. A regression test near the origin limit would confirm that nothing shifted.